Dragging a point on the number line is sluggish once the scene holds many formula points, around 200. Every mouse move repaints the whole scene, and drawing all those formulas takes longer than the gap between mouse moves. Dragging should stay smooth however many points there are, and the picture must look exactly as it does now.

Today TDec1D::paintEvent fills the widget white and has LinePainter paint the whole scene on every event. That means the line, every figure and every point, including each formula. During a drag only one point and the figure built on it move, so almost all of that work repeats unchanged. I will draw everything except the moving point and its figure into a cached QImage once, when the drag begins. Each move then blits that image and draws only the moving part on top. For that I need the tools to report which point is being dragged, an option that makes Paint skip that point and its figure, and a way to paint just the point and figure.

I rebuild the cache when the dragged point differs from the one it was made for, or when the widget size changes. I clear it when no drag is going on, so the next drag always starts from a fresh picture. The hot-point highlight needs no extra work: the hot point is the dragged point, which is left out of the cached picture and drawn on each move. The rubber band is still drawn afterwards, as before. A painter test should check that the picture without the moving point, with that point painted over it, is pixel-identical to the whole picture. The drag benchmark should measure the layered path.